The test helpers that drive the console's windows give no sign at the call site of how each action is delivered. Click posts its message and returns at once. Retype, Pick, SliderSteps and SelectTab deliver theirs in ways the name does not say. LiveConsole's Click and Press differ only in post versus send, which the names do not show. So a reader of a system test cannot tell whether the next line runs before or after the window has acted. The verbs should be named for how they deliver, with one home for them, and every test should use those names.

Today the window-driving helpers are declared next to the window-finding code. Its header comment says they drive controls with BM_CLICK, WM_CHAR, WM_KEYDOWN, WM_COMMAND and notifications. Click is documented as posted so that a dialog or box it opens does not hold the caller. Retype types as keystrokes, Pick returns true once the list shows the entry chosen, and SliderSteps, SelectTab and CloseBox act without saying how. LiveConsole has its own Click, which calls PostMessageA, and Press, which calls SendMessageA, both with BM_CLICK. The system test here calls Click on the close and play buttons and SliderSteps on the speed slider, and each time it waits afterwards, on the log or, after the close in the last test, on the error box. Whether that wait is needed, or whether it races the window, depends on a delivery mode that the name hides.

I want the delivery mode in the name. PostClick means the caller goes on without waiting, and SendClick means the action has run when the call returns. The other verbs become SendRetype, SendPick, SendSliderSteps and SendSelectTab. These verbs move into a header of their own, drive.h, which the finding header includes. That keeps existing includes working and leaves the finding header to do only finding and reading. I could have just renamed Press and kept Click as it is, but then a bare Click would still read as neutral. Putting a prefix on every verb makes each call site say what it does. LiveConsole's PostClick and SendClick should forward to the testkit versions rather than keep their own PostMessageA and SendMessageA calls, so there is one place that knows how a click is delivered.

In this test, clicking close and play has to stay posted. Close leads to an "Error in send!" box that DismissBox must clear, and play during a pause must not block while the library sits in mt4Pause. So those calls become PostClick, not SendClick. The slider moves become SendSliderSteps, so they behave as before and only the name changes. ChooseMenuItem stays in the finding header, and its comment should say that its keys are posted and that it returns true once the menu has closed.

Every caller has to move in the same change: the order-dialog tests, the soak test, the screenshot session, and anything else that uses Click, Retype, Pick, SliderSteps or SelectTab. I still need to check what CloseBox becomes. The existing assertions should keep passing unchanged, and they are the real check. CLOSEORDER must still reach the library and then come back as CLOSED. The pause must still wait in mt4Pause until PAUSENO. Speed 12 must still log a tick every 450 ms and speed 9 every 600 ms.